Exporting a report today needs the whole run in memory first: the exporters take a complete document with every page loaded. For long reports that means memory grows with the page count before anything reaches the disk. Exports to PDF, text, HTML, rich text and spreadsheet should work page by page as the run produces them. The saved file should appear complete on success, and not at all when the run fails.

Right now `write`, `toPdf`, `toXlsx`, `toHtml`, `toText`, `toTextDocument` and `textGrid` all take a `ReportDocument`. PDF goes through a `QSaveFile` with `ReportPainter::paint` over the whole document. The other formats build bytes in memory and hand them to `saveWhole`. Now that a run can feed a `ReportPageSink` one page at a time, and pages can be read back from either memory or a spill store behind `ReportPages`, the exporter is the remaining place that insists on a full document. I'll add a `fileSink(format, path)` factory. PDF, text and HTML write each page as it arrives. Rich text goes through a temporary body. The spreadsheet is the awkward one: its columns come from the left edges of every text item across all pages. So it has to spill pages and only lay out cells once the run finishes.

The existing functions stay, retyped to `ReportPages`, so the preview and tests can export pages already laid out. `textGrid` gets an overload taking the `PageSetup` (with the page) in place of the pages object, because a streaming sink has no pages object to pass. `columnAnchors` should collect into a `std::set`, since long reports repeat the same anchors on every line. Committing through `QSaveFile` only in `finish` keeps failed runs from leaving partial files. Tests should check that sink output matches the pages-based export for each format, and that a failing run leaves no file behind.